Parsing the Rust sources is serial: every file is lexed and parsed one after another on a single thread, so on large inputs the parse step leaves most cores idle and takes far longer than it needs to. Each file is independent, so this should use all available cores. The outcome must not depend on the thread count. Parse errors must still be reported in path order with the same messages and locations. The syntax-token metric must come out the same, and the resulting set of parsed files must be identical.

Today parse_sources walks input.files in order. For each file it calls rust::parse_file on the text. If the parse fails it reports an error at the error's line and column plus one. Otherwise it adds rust::count_tokens to the SyntaxTokens counter and emplaces the file into Parsed. The whole thing runs on one thread, and the files share no state, so the cost is pure serial lexing and parsing.

My plan is to collect pointers to each path and text into a vector, then run the lex and parse through parallel::ordered_map. Each task yields an outcome holding an optional ParseResult and a token count. After that, a plain sequential loop reports errors, adds metrics and fills Parsed in the original order. I keep the reporting out of the workers because the report and the metrics have to stay independent of scheduling, and ordered_map hands results back by index. The per-worker state factory can just return 0, since nothing is needed per thread.

I also switch to parse_file_in_place so the text isn't copied. The File then refers to the input's string, so the input has to outlive Parsed. That lifetime still needs checking at the callers. I only count tokens when metrics::enabled() and the parse succeeded, which saves a second lex when nobody is counting. The enabled flag is read once up front rather than inside the workers. Because results arrive sorted by path, emplace_hint at end() avoids a search on every insert.

A test should compare parsed output, error messages and ordering, and the token counter between one thread and many.